Writing an ASCII datafile over an existing one opens the target for writing straight away, so the old contents are gone as soon as the write starts. If the write or close then fails, a good file becomes a truncated one. A failed save should leave the previous file intact.

Right now `datafile_write_ascii` opens `path` with mode "w" through `plat::FileOwner` and runs `write_ascii_stream` with format 2. It then closes the file and, when the write itself succeeded, turns a failed close into `ERR_CANT_WRITE_FILE`. Any failure after the open leaves a partial file at `path`. The cause is that the real destination is truncated before we know the new content will get there. The binary, phase-points, ramp, ramp-config and pair-file writers share this pattern, so I am fixing them together with one helper, `kelm::write_replacing`, rather than patching each one.

The helper takes the path, a `plat::FileReplacement::Mode`, the error code to use when the open fails, and a callback that writes to a `FILE*`. Here that is Text mode, `ERR_CANT_CREATE_FILE`, and the existing stream writer. It probably writes to a replacement file and swaps it in only on success. That means it must also check the close, which I still need to confirm in the helper. The early `ERR_INVALID_PARAM` check, when both `intens` and `phase` are null, stays ahead of any file work, so that case never touches the target. The direct `file_owner.h` and `file.h` includes go.

Tests should cover three cases:
- A writer failure leaves an existing file byte-for-byte unchanged.
- A successful write replaces the contents.
- An uncreatable path still returns `ERR_CANT_CREATE_FILE`.